When bobbin 1 has a single groove and bobbin 2 has two, windings placed in groove I or L of bobbin 2 do not stay there. Leaving the bobbin dialog with Esci, or leaving a turn-count list, moves them to groove H, as though bobbin 1's groove count applied to every winding. Each winding should follow the grooves of the bobbin it actually sits on. The placement dialog should also offer bobbin 2's own grooves, so that choosing L there and pressing Ok keeps the winding on bobbin 2, groove L.

Today CorreggiPosizione first moves a winding from bobbin 2 to bobbin 1 when RochDue is 0. It then checks grooves I, L and H against d.RochGole1 alone. So with RochGole1 = 0 and RochGole2 = 1, a winding at 2I or 2L is treated as being on a one-groove bobbin and sent to H. The reverse case also goes wrong: a winding at 2H on a one-groove bobbin 2 is moved to I or L when bobbin 1 has two grooves. The cause is that the groove count is always taken from bobbin 1.

My fix is to pick the groove count after the bobbin has been settled. If the winding ends up flagged on bobbin 2 only, I use RochGole2. Otherwise, including a winding flagged on neither bobbin or on both, I keep RochGole1 as before. I prefer this to a separate pass per bobbin, because the existing order already handles the move to bobbin 1 first, and that moved winding then correctly follows bobbin 1. The unit-test table needs a gole2 column and these cases: bobbin 1 one groove with bobbin 2 two, the reverse, and a winding back on a one-groove bobbin 1 leaving 2I.

In the window test I set RochDue=1, RochGole1=0, RochGole2=1 and place the primary at 2I and the secondary at 2L. I check that the buttons still read I2 and L2 after Cmd_Rocchetto_Click with the dialog left via Esci, and again after changing the secondary count list. Then Frm_AvvRoch should open on bobbin 2 with I checked and enabled and H disabled. Choosing L and pressing Ok should give "2L". The dialog's enabling logic probably needs a look too, so that it goes by the chosen bobbin's grooves.